Enlarging pictures with the fast stretch passes is slower than it should be. Doubling a screen-sized picture, such as 1920 to 3840, spends too long in both the widening pass and the vertical cubic pass. I want these passes faster on every processor that runs the SSE2 or AVX2 kernels. Every result must stay byte-for-byte identical to the plain passes. Callers that choose a kernel explicitly should keep working, including the error for a kernel the processor cannot run. Test output should name the kernel in a readable form, not as a bare number.

Today `kernelsFor` checks `processorHasSse2` and `processorHasAvx2` itself. This file also holds `stretchKernelAvailable` and `bestStretchKernel`, which decide what runs. `cubicSpan` splits every cubic weight at a fixed 10 bits: high = w >> 10 and low = w & 1023, each packed as a pair of 16-bit halves. The widening pass works in bands of 512 destination columns and finishes each band for all rows before starting the next. The vertical pass gives `cubicRow` four source rows per destination line and nothing more.

Two costs stand out. First, with 512-column bands, each destination row gets written in many short pieces spread across the whole picture. The processor streams long runs far better. Raising `kBand` to 4096 makes a screen's width a single band, so each row is written in one long run. Second, in the vertical pass the next source row arrives cold. The fixed 10-bit split also ties every kernel set to 16-bit multiply-adds, while a byte multiply-add would need the fine part small enough for a byte.

I don't want to replace one fixed split with another. Instead, each `Kernels` set declares `cubicFineBits`, and `cubicSpan` splits as w = coarse·2^b + fine. Coarse parts stay in 16-bit pairs. Fine parts use 16-bit pairs too, except when b is 6: then they go in byte pairs, tap 0 in the low byte, repeated in both halves, which is the layout a byte-wise multiply-add wants. That keeps SSE2 and AVX2 free to choose independently. For read-ahead, the pass driver passes `cubicRow` an `ahead` row, since it knows the taps and n. That row is the one after `taps[3]`, the next to come into use. I'm also moving availability to a shared kernel-set notion, `kernelSetRuns`, so `kernelsFor` stops repeating the processor checks. `stretchKernelAvailable` and `bestStretchKernel` go from here, and callers use `bestKernelSet`.

There are several edge cases. For negative weights, w >> b is an arithmetic shift and w & (2^b − 1) is non-negative, so coarse·2^b + fine still equals w. The pair helper masks each part to its width, so a negative coarse value doesn't spill into the other half, and in the byte case a fine part below 64 always fits. Taps are clamped to n − 1, so `taps[3] + 1` can reach n. It must become null there, never a pointer past the last row. The results scratch is sized from `min(count, 2 * kBand)`, so it grows with the band. I'd rather pay that memory than split rows again. The band split must not leave a tiny final band; it should stay at six columns or more.

Beyond this file, every kernel set has to fill in `cubicFineBits` and accept the extra `cubicRow` argument. The `CubicSpan` comment must describe the new split, and the coarse/fine field names replace high/low. `stretchGraphicWith` and the best-kernel entry points switch to the kernel-set functions. The test's `describe` should print `kernelSetName` instead of a bare number.

The fast-versus-plain test should pin down the band edges at the new size. That means widths just past 4096, such as 1000 to 4101 and 4102, and a width spanning more than two bands, such as 700 to 9000, all with few rows. It should run for every kernel set the processor can run and demand identical bytes. The existing cases already cover groups of rows with every remainder and very tall or very wide shapes, and they keep exercising the clamped taps at the bottom edge where `ahead` is null.